The reactor's lifecycle is spread over several flags that can disagree. `running` sits behind its own lock while `stopped`, `loopAbandoned` and `loopThreadActive` sit behind the thread's lock. A start whose thread fails to launch still leaves the reactor marked as running. The point at which the loop takes over the socket list is tied to when the thread happens to begin, not to the call to `start()`. I want one consistent lifecycle that `start`, `stop`, the loop, task posting and socket registration all agree on. Its behaviour should be easy to state and to test across restarts, failed starts and abandoned loops.

Today the reactor tracks its life with four pieces of state. `running` is a `LockedObj<bool>` with its own lock. `stopped`, `loopAbandoned` and `loopThreadActive` are guarded by the BaseThread's lock. `start()` clears the old socket list under the thread's lock when a loop has ended, then sets `running` separately, then calls `BaseThread::start()`. If that call fails, nothing undoes `running`. `loopThreadActive` only turns true once `run()` executes on the new thread. `postTask` and `updateSocket` each combine these flags in their own way, so to answer "who owns the sockets right now" I have to think about three flags and a value behind a different lock.

I want a single `state` field under the thread's lock, with one function that changes it. The states are Idle, Running, Stopping, Ending, Abandoning, Stopped and Abandoned. The events are start, failed start, stop, loop end, loop failure and thread end. `change()` is the only writer and `currentState()` is the locked reader. `loopOwnsSockets()` and `loopHasStopped()` replace the ad-hoc flag combinations. A simpler option would be to keep the flags and just add a reset of `running` on a failed start. That fixes one symptom but leaves two locks guarding one lifecycle, so a stop and a start can still interleave between them.

The semantics need care in several places. Ownership of the socket list now starts at Running, which means from `start()` itself, even before the thread begins. A registration in that window goes through the task queue rather than straight into the list. A failed start goes back to Idle, where registrations are again applied directly. Stop only moves Running to Stopping, so stopping an idle or finished reactor does not invent a state. A failure caught by the loop guard normally leads to Abandoning and then Abandoned. If it happens during the stop steps, after the loop has already reached Ending, it should end as Stopped, like a normal end. The old code set both `stopped` and `loopAbandoned` in that case. The thread's end resolves Abandoning to Abandoned and anything else to Stopped.

Task posting should keep queuing everywhere except Stopped and Abandoned. That matches the old rule for idle, running, ending and abandoning. `updateSocket` returns 0 when `loopHasStopped()`, which covers Ending and Stopped, as `stopped` did. The start event clears the socket list only from Stopped or Abandoned, as the old reset did.

Other parts follow from this. The loop's checks of `running.get()` become checks for Running, in the loop condition, before dispatching network events and before a tick. `run()` no longer sets an "active" flag. `releaseRemainingTasks()` reports the thread's end. The destructor can call `stop()` unconditionally, since stop on a non-running state just signals and joins. I still need to confirm that `join` on a thread that never started returns cleanly. The header loses `running` and the three booleans and gains the enum and the helpers.

Tests should cover these cases:
- A failed `BaseThread::start()` leaves the reactor idle, with registrations applied directly.
- A registration made between `start()` and the thread's first step is carried out by the loop.
- Stop followed by a restart begins with an empty socket list, both after a normal end and after an abandoned loop.
- A throw during the stop steps still leaves registrations ignored until the next start.
- Tasks posted after the thread has ended are not queued.